There is no undo in the roster (名簿) or in the edit view. If a user mistypes a cell, pastes rows into the wrong place, or deletes the wrong cards, the only way to recover is to redo the work by hand. The Undo and Redo commands exist but are never enabled. They should undo and redo changes to the record file, and each user action should count as one step, so that a multi-row paste or a delete is undone as a whole.

Today the edit view model puts CommandId::Undo and CommandId::Redo in the group that is never available, next to FileNew and Cut. The roster dock has no way to step back. Every roster action writes straight through ProfileService into the record file and leaves nothing it could be reverted from. The profile service is the one place all key and whole-file writes pass through. So I will record undo there, per file, and not in each widget. That covers cell edits, pastes and the card operations in card_operations alike.

The hard part is deciding where a step starts and ends. A single paste or delete writes many keys, and typing into one field writes on every keystroke. Grouping inside each operation would miss writes that come from other code paths. Instead, the step closes whenever the event loop is about to block, by connecting EndUndoStep to the dispatcher's aboutToBlock signal. The journal then merges consecutive writes to the same field. The current card ("#Setting#" CurID) marks where the user is, not what they made, so it is left out of the record. Another edge case is a file changed by another program since the last write: undo must then do nothing and report that. Some writes add a key that did not exist before, so undoing them has to remove the key.

In the roster I'll add Undo, Redo, CanUndo and CanRedo, which forward to the service, and wire the commands in main. The test types into a cell, pastes two rows and deletes two. It checks that the first two undos restore the exact file bytes of the step before, that the table's row count follows, that redo reapplies a step, and that no prompt is shown.